Some translations of the window are hard to read. The window always opens at one fixed size, so captions in long-worded languages or tall scripts get squashed sideways or shrunk to fit their boxes. Each language should open the window at a size where every caption is drawn at its script's own font size and at no less than 90 % of that font's width and height. The window should still be as small as that allows. When the window is scaled this way, the tab strip, its pages and the history rows should grow with it.

Today `FittedLabel::paintEvent` decides everything at paint time. It works out the wrap flags. If the unwrapped text is wider than the contents rect, it narrows the glyphs horizontally to the tight ink width, leaving a pixel each side. Then `VerticalFit` moves or lowers the text so tall ink stays in the box, clear of any sibling that covers its bottom rows. None of this can be asked from outside. The window has no way to tell how badly a caption is squeezed, so it cannot pick an opening size that avoids it. I want one figure per label: the smaller of the horizontal narrowing and the vertical scale that the fit applies, where 1 means drawn as the font has it.

I'll split the narrowing calculation and the flag computation out of `paintEvent` so that the query and the painter share them and cannot drift apart. The query returns the narrowing alone for empty text, matching how painting skips the fit for an empty caption. Otherwise it takes `m22()` of the fit transform. The fit is cached by key, so asking repeatedly is cheap. `paintEvent` now takes its scale from the shared narrowing. It still computes the ink rect whenever the text is narrowed, so drawing should look the same as before.

The measuring happens before the window is shown, and that exposes a problem in `CoveredBelow`. It skips siblings that are not `isVisible()`, and before the top-level is shown nothing is visible. So every label would look uncovered and its fit would be too generous. `isHidden()` only reflects widgets explicitly hidden, which is what "covered" should mean. Shown windows behave as before.

Scaling the window means re-placing the tab widget. `SharedWidthTabBar` caches tab heights under a key built from text, font and width share, but not height. A new strip height would reuse stale entries, so the height joins the key. The bar also needs to re-measure after its size changes. I'll call `setElideMode(elideMode())` for that, since Qt probably relayouts the tabs when it is set, even to the same value. That is worth confirming. `TabbedDialog` gets a way to move itself, its strip and its sheets together. Hidden widgets hear of a new size only when shown, so it calls `placeSheets()` directly rather than waiting for a resize event.

The history rows in `HistoryDelegate::sizeHint` are sized from the font plus the room the style gives them. When the zoom grows the text, that room should grow in proportion. I'll take the height beyond the font's line and add `room * (zoom_ - 100) / 100`. Integer division truncates, which is fine at pixel scale. At 100 % nothing changes.

The other side is the window. It needs a zoom and an opening zoom chosen per language, controls placed in twips so they can be scaled, and the delegate told the zoom. Tamil and Malayalam need their Noto faces known to the tests. The test should open each language and check that the window sits at its opening zoom, with the font pixel size unchanged from the language's window font. For every fitted caption not pinned to a fixed pixel size, it should compare the ink grabbed on screen with the caption's own ink at that width. No caption may be more than 10 % narrower or lower, with a pixel of slack. Languages whose fonts are missing are skipped.